Song positions can be shown as measure, beat and tick, but there is no way to go the other way. A position typed in that form cannot be turned back into a song tick, and callers cannot ask how many beats a given measure has. Both are needed to let users enter bar positions and to step or draw by measure across time-signature changes. The conversion must round-trip: the tick for every beat must read back as that same measure and beat. Out-of-range or nonsensical input, and positions past the end of the tempo map, should give a clear "invalid" result instead of a made-up tick.

Today the tempo map only works forward. TickToMs and TickToBarPosition each find their zone with LastZoneAtMost, which searches on the single SongPosition member, and then work relative to that zone's start. Nothing searches the zone table by musical position. So measure, beat and tick cannot be mapped to a tick, and "beats in measure N" cannot be answered without guessing the zone. As a small first step I'll pull the tick lookup into ZoneAtTick so both forward conversions share it. That helper is alongside the reverse lookup and changes neither conversion's result.

LastZoneAtMost can't be reused for the reverse direction, because its key is one member pointer and a bar position is a compound key. I'll compare the zone start (Measure, Beat, Ticks) as a tuple against the wanted position, and use std::upper_bound over the first TimeZoneElements entries. The zone just before the first one that starts after the position is the last one starting at or before it. This relies on zone starts never decreasing along the table, which SetTimePositions probably guarantees; I should confirm that. ZoneOfBarPosition returns -1 when TimeZoneElements is below 1 or larger than the vector. It also returns -1 when the match is the final, closing zone, so positions at or past the end of the map count as invalid.

MBTToTicks rejects a measure or beat below 1, negative ticks, and ticks above SourceTimeBase. That upper bound is inclusive, and I want a test to pin it so it's on purpose. It finds the zone of the beat's start, with ticks 0. It counts whole beats from the zone's start, using TS_Numerator per measure, and multiplies by BeatLength(SourceTimeBase, TS_Denominator), which is meant to be the same beat length the position text counts with. Then it adds the tick offset less the zone's own Ticks. Everything is done in 64-bit, and the result is accepted only if it is at least 0 and below MaxSongPosition; otherwise it returns -1. BeatsInMeasure takes a 0-based index and looks up measure index+1. It returns 0 for a negative index and for the int32 maximum, where adding 1 would overflow, and 0 when no zone covers it; otherwise it returns that zone's numerator.

The header needs declarations for ZoneAtTick, ZoneOfBarPosition, MBTToTicks and BeatsInMeasure. The source needs <tuple> for the tuple keys and <limits> for the overflow guard. Callers that parse typed positions will probably move to MBTToTicks, and they should treat -1 as "invalid".

Tests should build a map with at least one time-signature change. For every beat's tick, TickToBarPosition followed by MBTToTicks should give the same tick, and the same should hold for a few mid-beat offsets. MBTToTicks should return -1 for measure 0, beat 0, negative ticks, ticks of SourceTimeBase+1, a position in the closing zone, and an empty zone table. BeatsInMeasure should report each signature's numerator on both sides of the change, and 0 for -1, for the int32 maximum, and for measures past the end.